When I ask numbrio to draw numbers, it always uses my stored setup. I have no way to change it for just one run. Sometimes I want a draw that ignores my saved numbers entirely. Other times I want to name a few favourite numbers, or rule some out, for this draw only, and leave Numbrio.ini alone. The command line should accept these as --any, --favourite LIST and --exclude LIST alongside --draw. If they are combined in ways that make no sense, or given with a missing value, I should get a clear usage error that says what is wrong.

Today ParseArguments knows the options help, version, draw, lines, list, odds and json. It gathers them into Given. It checks how they combine: --lines needs --draw, and --json needs an action. For --draw it builds DrawNumbers from only a key and a line count, so nothing on the command line can affect which numbers are drawn. The message for a missing required value has only two outcomes. It is "a number of lines" for --lines and "a lottery key" for everything else. A new option that takes numbers would therefore wrongly ask for a lottery key.

I'll add three entries to kOptions. --any takes no value, and --favourite and --exclude each take a required value. I'll record them in Given and pass them through into DrawNumbers. Its struct in the request header gains an any flag and two optional strings. The favourite and exclude lists stay as the raw text the user typed. Parsing them into main numbers and extras after a '+' needs the lottery's rules, which the parser doesn't have. So checks such as "only 4 are left after your exclusions" or "cannot be both a favourite and excluded" belong to the draw side. That part still needs a look to make sure it reports those reasons. The missing-value message becomes a three-way choice. Odds keeps "a lottery key", and the new options say "numbers, such as 7,19 or 1-9".

Some combinations should be refused while parsing. Any of the three options without --draw is refused, and the message names whichever one was given, checking any first, then favourite, then exclude. --favourite or --exclude with a bare --draw is refused, because a draw across every lottery has no single set of number rules. --any with either list is refused, since leaving stored numbers aside while also naming numbers is contradictory. I place these checks after the lines check and before the json check. Repeating an option is presumably already caught by the existing duplicate check.

Tests should pin down each of these messages exactly. They include "--any goes with --draw", "--exclude goes with --draw" when paired with --odds, and the one-lottery message for a bare --draw. They also cover the any-with-lists conflict, the missing-value message for --favourite, and "--any" given twice. The help output has to list --any, --favourite LIST and --exclude LIST. The lottery-specific refusals should be tested through full command-line runs.